The table view holds a raw pointer to the main window's canvas. Every caller has to set that pointer before drawing, and the drawing functions quietly do nothing when it is null. This hidden coupling is easy to get wrong, and tests and benchmarks have to wire it up by hand. Drawing the table should take its target surface explicitly from the caller, and the table state should hold no canvas at all.

Right now TableView carries a non-owning Canvas* that LayoutTable assigns. RedrawTableView, DrawTable, DrawCells and DrawNameCell each check it against null and dereference it. MainWindow reassigns it from surface_.Canvas() before every redraw and before PerformTableResult. The test fixtures and the benchmark set it in constructors or setup. The pointer is really a parameter passed through state, and the null guards turn a forgotten setup into a silent no-op instead of an error. A pointer kept in the struct can also go stale once the surface changes. I'll take Canvas& as the first argument of each drawing entry point and drop the field. A reference can't be null, so the guards go away. DrawNameCell keeps its range check on node and its check that the row is visible. LayoutTable already takes a Canvas&, so it only stops storing it. BuildPredecessorWindow doesn't draw and keeps its signature. DrawTableResult has to pass the canvas through to RedrawTableView and DrawNameCell.

Every caller changes with this. MainWindow passes surface_.Canvas() directly. The fixtures lose their constructors that set t.canvas, and the benchmark passes b.canvas. The existing tests should still hold with the new argument: the name cell press colours, nothing drawn for an off-screen row, the hit tests, and the predecessor index being built once.